The print window's tests cover a PDF that cannot be written in two separate places. One test fills the disk at the final sync. Another test, in a different file, uses a PDF folder that cannot be made. Both check the same promise: the failure is reported with its reason, no file is left behind (not even the temporary one), and the window still works for the next try. These should be one test, so the promise is stated and checked in one place.

Today the full-disk test calls makePeople(3), builds the window with openWindow() and show(), and clicks Command1 inside a ScopedFailingWriter that fails at flush. It then checks the "印刷できません" title, the reason text, an empty program folder (hidden files included), and that the form is still visible. The folder-that-cannot-be-made test lives in the other test file. It opens the window with open(3), writes a plain file "not-a-folder", points pdfFolder below it, and expects one message containing "理由：" and no PDFs. It then clears pdfFolder and expects exactly one PDF. I'll rename the full-disk test and use open(3) in it, since the other test already opens the window that way. I'll fold the folder case in after the full-disk checks, delete the old test, and rewrite the section comment to name both causes and the shared promise.

One edge case matters. The folder case asserts shell.messages.size() equals 1, and the full-disk failure has already left a message behind. So I clear shell.messages before the second click. The folder case runs after the ScopedFailingWriter scope has ended, so its writer no longer interferes. The final click with pdfFolder cleared and one PDF produced shows the window still works after two failures in a row, which is a stronger check than either old test made alone.